The class-tree functions, along with a few helpers elsewhere in the catalogue, carry an "f" or "p" prefix on their names. That prefix says nothing useful and reads oddly beside the rest of the code. Callers, tests and the page code should reach the same behaviour under plain, unprefixed names, so the API reads naturally.

The ClassTree namespace declares fIsDefaultClass, fLoadClasses, fClassNames, fLastTwo, fAddSibling, fAddChild, fRename, fCheckDelete and fDelete. The same prefix habit shows up in fNowText, Catalogue::fClerkMessage, pCreateCatalogue and ConfirmPad::pAsk. I want to drop the prefixes in every spot, not just the header. If I rename only some of them, the old convention lives on next to the new one. Behaviour stays the same. The bodies of lastTwo, addBelow and the rest keep their logic and only call the new names. The comments in the header, such as the CatalogueError note on loadClasses and the rule that anything but two digits counts as 99, stay as they are.

The deletion entry point gets a new name of its own, removeProduct, rather than a bare "delete", because delete is a keyword. I will still check that this name fits a function that deletes a class. Every caller has to move with the renames: the ClassesPage button handlers, the confirm lambda in btnDelClsClick, addBelow and loadClasses, and the catalogue tests. The test cases need no new checks. They only have to compile and pass unchanged against the renamed functions, which shows that the rename changed no behaviour.